Several source files wrap the stamped error log call in small private one-line helpers, such as log_quietly in the invoice handler and log_error elsewhere. These wrappers only forward their argument and add nothing. Readers have to jump to them to find out that nothing special happens. Error logging should read the same everywhere, as a direct call. The include list in the invoice file should also be in alphabetical order.

In the invoice file, log_quietly(std::string_view) only forwards its text to log4me::try_stamped_error. It is called in two places. One is fetch_and_fill, when the service answer is not a JSON object. The other is handle_j9, when printing throws and ErrDetail is filled. Another file has the same kind of wrapper, log_error(const std::string&), used in choices_step. The name "quietly" suggests the helper suppresses or softens something, but it does not. That misleads readers more than it helps them. I'll inline the direct call at each site and delete the helpers.

I considered moving the wrapper into a shared header, but it would still be a forwarding layer with no behaviour of its own. Calling the journal function directly is clearer. One detail to check is that log_quietly took a string_view. The call sites now pass a std::string, from the concatenation and from ErrDetail, directly to try_stamped_error, so its signature must still accept that. Its declaration still needs a look. Logged text and return paths stay as they are, so no new test is needed. Existing tests for the non-object answer and the print failure should still see the same error text. I'll also move the invoice/present.h include into its alphabetical position.